The main form builds and drives the export and import wizards itself. For export, it sets the data set, the column source and the starting file name. For import, it creates the import wizard around the table. That setup belongs to the transfer feature, not the window. It should be shared so the form only forwards the open table and its file name, and so other callers can start a transfer the same way.

Right now mnuExportClick commits editing and returns if Fvtd1 isn't active. Otherwise it builds a TSMEWizardDlg, hands it Fvtd1, sets ColumnSource to csDataSet, seeds FileName from FFileName and calls Execute. mnuImportClick heap-allocates a TSMIWizardDlg with a null parent, gives it Fvtd1 and executes it, whether or not a table is open. The form therefore includes both wizard headers and knows their configuration details, which duplicates logic for any other entry point.

I'll move this into two free functions in an app-level transfer module, RunExportWizard(table, fileName) and RunImportWizard(table), and include only that header. The form keeps the Active() guard for export, so the command still does nothing with no table open. Import stays unguarded, because importing into a closed table is allowed. The wizards report their own failures, and anything that escapes still reaches the command's error box, so the comment shrinks to that. The new module has to carry the exact setup: csDataSet, the file-name seed, and the null parent for import. A test should check that export passes the table and file name, that export is skipped when the table is inactive, and that import runs even then.